The list loader's source file carries two things that are not really about loading. One is the plan for how large each batch of a load is, and the batched reading loop that goes with it. The other is the gradual freeing of a large run's entries. Because they sit in an anonymous namespace or behind a private static member, no other code can reuse them and they cannot be tested on their own. The batch sizing and the careful release of big item runs should be shared and testable pieces, and the loader should work exactly as it does now.

The loader file opens with an anonymous namespace that holds BatchPlan and readBatch. BatchPlan tracks the file size, the bytes read so far and the size of the next batch. The first batch is 64 KiB. Each batch after it is as large as everything read before it, and a small remainder folds into the last batch. BatchPlan also gives an item estimate and a generous memory guess. readBatch reads a batch in rounds of ListFileReader::roundBytes so that a stop request is noticed soon. Further down, ListLoader::freeGradually is a private static member. When the run holds its last reference, it hands the entries' pages back via platform::releasePages in 4 MiB steps, then resets the pointer. None of this depends on loader state, yet its placement keeps it private to one translation unit or to one class.

The batch plan and the batched read go into their own header under the list-file code, named listfile/batchplan.h, and the loader includes it. I keep the class name BatchPlan, its behaviour and readBatch's signature as they are, so the loader's uses of them stay untouched. The gradual release fits with ItemRun. It becomes a free function, releaseGradually, declared in the item-run header next to the struct it frees. The private static declaration leaves the loader's header, and freeReleased calls the free function instead. The comment on the new declaration says more plainly why this matters: any thread that needs a fresh page waits on the memory-map lock, the window's thread being one. That is a property of freeing runs, not of the loader.

A static member function taking a shared_ptr by value is already effectively free. Moving it beside the type is better than making it public on ListLoader, which would tie every other owner of runs to the loader. Its body should keep the use_count() == 1 check, the 4 MiB step, and the clamp at std::min(step, size - from) on the last slice. A run still shared elsewhere is then only released, not stripped of its pages, and an empty run loops zero times. The definition probably belongs in the item-run source file; I need to check that that file can reach platform.h.

The loader header's include of textencoding.h now points to listfile/encoding/textencoding.h. That follows the encoding code's new folder, so other includers of the old path probably need the same update. I also need to check that the new batchplan header brings in what BatchPlan uses: estimatedItemCount, ItemEntry, ItemBatch and ListFileReader with its roundBytes constant. Those were visible before through the loader's own includes.

With BatchPlan on its own, tests can pin down the sizing. The first bytes() is 64 KiB. After batchRead() the next batch equals the bytes read so far. A remainder smaller than one batch is absorbed into the last batch. restart() returns to the first size. memoryNeeded falls back to bytes / 8 items before any batch has been read. For releaseGradually, a test should show that a run still shared elsewhere keeps its entries readable after another holder releases its reference.